The repeated-pricing loop carries two code-generation aids that were measured and gained nothing (within about 1 %). They are reading the pair constants through an opaque pointer and letting the work arrays' address escape. They add complexity and comments that promise a benefit that isn't there. Drop them, and document which aids the loop really depends on and why.

Right now price_group takes the address of kPairConstants and passes it through opaque_pointer, so each constant is read where it is used instead of being held in registers. bsc_testsum also calls escape on the args and work arrays. The comment above PairConstants says a caller can hand the table in through such a pointer to avoid register saves around library calls. Measurements say neither aid helps, and neither affects results: the barrier that keeps every pass a complete pricing is opaque() on the arguments, and that stays. So I'm removing both uses and the two helpers, and trimming the PairConstants comment to its one true claim, that pairs in memory become packed operands.

I'm not replacing the helpers with anything. c just becomes a plain const pointer to the table. The testsum header should gain a comment separating the needed barrier from the speed-only aids, and it should record the dropped ones. Tests to check are the ones that pin the per-pass call counts (3 exp, 1 log) and the square root per pass, plus bit-identical totals. Other uses of opaque_pointer or escape probably need a search before the helpers go.